The Qt text box only tells the core about typed ASCII characters and Backspace. Arrows, Home, End, function keys and the like never raise KeyDown or KeyUp, so programs that watch those events on a text box see nothing. Delete bypasses the core's key path and arrives only as a whole-text edit. Backspace next to a multi-byte UTF-8 character deletes one byte and leaves broken text. Keys with a code should raise KeyDown and KeyUp. Delete should go through the core as a key. Both deletions should remove whole characters.

Today `TextBoxView::OnKey` reacts only to `QEvent::KeyPress`. It gives up on Ctrl, Alt or Meta. It sends Backspace to `box_.TypeKey(ui::vbKeyBack)` and swallows it. It sends printable text that is all ASCII one character at a time through `TypeKey`. Everything else returns false and never reaches the core. Releases are ignored entirely. Delete, like a non-ASCII character, therefore shows up only later in `OnEdited` as a new whole text. There is also a byte problem: the core steps one byte on Backspace, so a caret just after a multi-byte character cuts into it.

The shared control view is gaining a default hook that maps Qt keys through `VbKeyCode` and `VbShift` into KeyDown and KeyUp. The text box can't simply use that hook. `TypeKey` already raises KeyDown, KeyPress and KeyUp for typed keys and Backspace, so the generic hook would fire them twice. The text box therefore turns the default off with `RoutesKeys()` returning false and routes keys in `OnKey` itself. On release, it sends `KeyUp` only for keys that have a code and are neither typed nor Backspace, and only when the release is not an auto-repeat and the box still has focus. A Tab that moved focus away should not hand its release to the box.

On press, Backspace and Delete are consumed. I first widen an empty selection to the whole character the deletion would cut into. Backspace then goes through `TypeKey`. Delete goes as `KeyDown(vbKeyDelete, shift)`, which the core applies. Typed ASCII keeps its current path, and non-ASCII still falls through to `OnEdited`. Any other key with a code gets `KeyDown` and returns false, so the widget still moves the caret.

The new helper `SelectCharacter` does nothing if something is already selected. It scans the core's UTF-8 text for continuation bytes (top bits 10) around `SelStart`. It bails out at the start of the text for Backspace and at the end for Delete. It also bails out when the character is a single byte, which leaves the core's own one-byte step untouched. The KeyDown and KeyUp lambdas capture the `QKeyEvent` pointer. That is probably fine only if `Act` runs the action right away, and I need to check that. The header comment describing how edits reach the core needs updating to match.

Tests should cover several cases. An arrow key should produce one KeyDown and one KeyUp with the right shift bits. A typed letter should still produce exactly one KeyUp. An auto-repeat release, or a release after focus has moved, should produce none. Backspace after a two-byte or three-byte character, and Delete before one, should remove the whole character. A non-empty selection should be deleted as it is.